Each bank of ladder filters is processed on its own. The per-sample chain (feedback solve, then four saturating stages) is bound by latency, so a single bank leaves the core idle while one sample's chain finishes. With the 256-bit build especially, one bank fills too few lane groups to hide that latency. We often run two banks that share a mode and slope, for example two voices' filters. I want a public way to process two banks in one call that is faster than two separate calls. It must give exactly the same output bits as running each bank alone, and it must still be correct when the banks differ.

The current `loop` template takes one `VoiceFilter`, one input and one output pointer. It splits the `FILTER_LANES` lanes into `FILTER_LANES / W` groups and advances every group stage by stage in one body, so the groups' dependency chains overlap. That interleaving is the only thing hiding latency, and its depth is fixed by the width of a single bank. With wide vectors there are few groups, and the chain per sample stays mostly serial. The fix that suggests itself is to let the same body interleave groups from more than one filter.

I could write a separate pair kernel. I would rather generalise `loop` with an `NF` template parameter. Then `f`, `in` and `out` become arrays of pointers, `PER = FILTER_LANES / W` is the number of groups per filter, and `GROUPS = NF * PER`. Each group finds its filter as `gr / PER` and its offset as `W * (gr % PER)` when it loads state, reads input, writes output and stores state. The single-bank case becomes `NF = 1`, and its arithmetic order does not change. Keeping one body keeps the saturating math in one place, and bit-identity with the single path then follows by construction. Each lane still runs exactly the same sequence of operations, just spread across a different group layout. `process` takes the same pointer arrays and dispatches on `f[0]`'s mode and slope. Its caller has to guarantee that both filters agree, because the template bakes in M and S24.

The caller-side entry point belongs in the other translation unit. `VoiceFilter::process` wraps `this`, `&in` and `&out` into one-element arrays and calls `process<Sse2, 1>`. A new static `process_pair` checks mode, `slope24` and `simd` on both filters. If any of them differ, it falls back to two plain `process` calls. If they match, it goes either to a new `ladder_process_pair_avx2` or to `process<Sse2, 2>`. I declare that AVX2 symbol next to the existing `ladder_process_avx2` and note in the comment that the pair form needs equal modes and slopes. Its definition in the AVX2 build still has to be written, presumably as `process<Avx2, 2>` behind the same switch.

There are a few edge cases. In-place processing (in == out for a bank) has to keep working. Each frame loads all inputs before it stores any outputs, and in this loop the two banks use separate buffers, so that holds. The case where a's output aliases b's input I won't promise. Register pressure doubles with `NF = 2`. The state arrays are sized by `GROUPS`, so on SSE2 the wider set may spill, and that is a performance question rather than a correctness one. Notch ignores the slope, yet the dispatch still checks `slope24` equality first. That only sends a few pairs down the slower path, which is fine.

For tests, I want a case that runs a pair and two independent copies side by side. It should run over many blocks with random lengths and ramps started and stepped between blocks, and it should check bit equality through `first_bit_difference`. It has to cover SSE2 and AVX2, in-place and out-of-place, and a mismatched mode so the fallback path gets exercised. The two banks should have different cutoffs, resonances and drives, so that mixing up lanes between filters would show up. The rows for AVX2 should skip when the CPU lacks it.

I also want a benchmark for the pair at both SIMD levels, reporting per lane-sample across the sixteen lanes. That lets the overlap gain be compared against the existing single-bank benchmark.